The window test where an NTS server's key exchange fails sometimes trips the leak checker at process exit. This is because trust-store loading can still be running in the background when the test ends. The test should finish cleanly every time, without spurious leak reports.

The test NtsServerWhoseKeyExchangeFailsShowsNoTimeAndIsNeverAskedPlain checks that no requests and no fallback requests were made and that the form has not ended, and then it returns. The key exchange reads the trust store on a thread from Qt's global pool. After the connection is refused, that work can still be in progress. If this is the last test, the process may exit while it runs. OpenSSL's clean-up at exit then leaves its context half-built, and the leak checker reports that as a leak. The failure depends on timing, so it is intermittent.

The simplest fix that matches the cause is to call QThreadPool::globalInstance()->waitForDone() at the end of the test, after the assertions, so nothing is left running on the pool. I considered changing the production code to cancel or join its own task. That needs a closer look at how the key exchange schedules its work, and the waiting only matters at teardown. Other tests that trigger trust-store loads may need the same wait, which is probably worth checking. The test's behaviour stays the same, and the wait needs the QThreadPool include.